In the settings preview, a library seeded as behind the last layout change is still reported as lying in the current layout. So "Save layout" has nothing to bring up to date, and the preview misrepresents a relaunch. The preview should show that library's files in a distinct earlier layout.

Right now seedBehind only stores the list of libraries in seededBehind_. layoutOf never consults that list. It asks context_.recordedLayout for the library and falls back to context_.pathTemplate(). A preview has no sidecars, so recordedLayout probably comes back empty and every library resolves to the current template, including the ones seeded as behind. The library is marked behind, yet its layout equals the current one, which contradicts itself.

I'll have seedBehind also take the PathTemplate the files lie in and keep it in a new seededLayout_. layoutOf then returns that template for any library whose id matches an entry in seededBehind_, before it falls back to the context. The alternative is faking a recorded layout in the context, but that would reach into sidecar handling just for a preview. One layout shared by all seeded libraries is enough for what the preview needs.

The caller in PreviewSeeder has to pass a template, and I'll use year, month number and camera. A test should check two things: layoutOf for a seeded library returns the seeded template, and any other library still gets the recorded or current one.